Each platform's diagnosis file carries its own copy of the code that reads TARN_DIAGNOSE, duplicating what the environment helpers already do. Diagnosis should read the variable through the project's common environment reader, so there is one place that reads the environment.

Today `startDiagnosisFromEnvironment` calls `diagnoseVariable`, which every platform implements itself. On POSIX it is a `getenv` plus `fromUtf8`. On Windows it calls `GetEnvironmentVariableW` in a loop, starting with a `MAX_PATH` buffer and growing it when the value is longer. `readEnvironmentVariable` from base/environment.h already does this job, and `expandEnvironment` uses it. So I drop `diagnoseVariable` from the header and from both platform files, along with the `<stdlib.h>` and `<vector>` includes that only it needed. The shared caller then reads the variable through `readEnvironmentVariable`.

One subtlety: `readEnvironmentVariable` returns false and leaves the output alone when the variable is unset. The local wstring must therefore start empty, so `diagnosisTargetFor` still sees "" and returns Off. The POSIX `readEnvironmentVariable` body is leaving its current file, and I still need to check that a POSIX definition stays reachable from base/diagnosis. Tests should cover an unset variable giving Off, a set value reaching the right target, and on Windows a value longer than `MAX_PATH`.